Before flashing, users want to be sure that each firmware file is exactly the build they meant to send. Today the tool accepts any readable file. A wrong or stale build gets written, and its .ini files get extracted, with nothing to stop it. Users want to pass `--expect-sha256` once per firmware file, in command-line order. If a file's SHA-256 differs, the run should stop with the file error status, before anything is loaded or written. The per-file report should also carry the file's S0 header text and the image's true last byte.

Right now `checkFiles` loads each name in `options.fileNames` and then pushes the loader's own digest, `image.digests.back()`, into `files.digests`. Nothing compares that digest with anything. `reportFile` fills in the name, digest, generation, entry point and the low and high addresses, the record count and the data bytes. It says nothing about the S0 header. For the top of the image it only has `highAddress`, which probably marks where the highest record starts rather than the last byte any record covers.

The check needs to happen before the first `image.load`, because loading can already write an update's .ini files. If I only compared after loading, a wrong build would leave those files behind. So I hash every file that has an expected digest up front with `sha256OfFile`. A file that can't be read at that point I skip, so the loader reports the real reason for the failure instead of a bare mismatch. Checking only up front has its own gap: the file could be replaced between that first look and the load. So I compare again against the digest of the bytes the loader actually read, which is also the digest the record names. Both checks go through one helper, `refuseUnexpected`, which calls `console.fatal` with `EXIT_FILE`. The message names the file, the digest found (printed as "(unreadable)" when it is empty) and the digest expected.

Each digest is matched to its file by position. Inside the load loop, `files.digests.size()` is exactly the index of the file being read, so I use it as the index. The command-line parser already rejects a count that differs from the number of firmware files, and it rejects the switch together with -w. Even so, the helper returns early when the index is beyond the expected list, so that running without the switch costs nothing. I still need to check whether `addExpectedDigest` lowercases its input. The comparison is plain string equality, and `sha256OfFile` and the loader must produce the same case.

For the header, the parser now appends each S0 text to `headerTexts`. I note the list's size before each load and take the first entry added after it, or an empty string if none was added. This keeps every file paired with its own header. For `endAddress` I start from `highAddress`. Then, for each record with a nonzero length, I take the larger of that and address + length - 1. A record that starts later can end sooner than an earlier one, so taking the maximum over all records is necessary. I do the sum in 64 bits so that it cannot wrap.

Tests should cover several cases. A mismatched digest must exit with status 3 and leave no extracted .ini files. Matching digests must pass. With two files, swapped digests must be refused. A file without an S0 record must report an empty header. A record that runs past the highest start must move `endAddress`. The stream schema also needs the new fields.